A few constexpr PipelineState definitions, such as kBlendedTubeSkin and kSkyBehind, run past the line-length limit the rest of the rendering code keeps to. They should wrap like their neighbours, so the files read consistently and a formatter check stays quiet. Behaviour must not change.

Most of the PipelineState constants here already break after the equals sign and indent the builder chain on the next line. kBlendedTranslucent and kAddedTubeSkin are examples. kBlendedTubeSkin, which is kAddedTubeSkin with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, sits on one long line. The same is true of kSkyBehind in the lit-surfaces file. Those two lines are probably what a column-limit check flags. I'll wrap both the way the neighbouring constants are wrapped, with the full chain moved to a four-space continuation line. I won't split the chain at each call, because that would differ from the surrounding style and add churn.

This is whitespace only. Every blend factor, depth function, write flag, culling face and winding stays the same, and kBlendedTubeWires still derives from kBlendedTubeSkin. No test logic is needed. The rendering output and any existing state comparisons should come out the same. The formatter, if the project runs one, should report no further changes to these files. Other over-long definitions elsewhere still need a look.